When several columns of the table are filled into the FN line of master.vcf and some rows leave FN empty, the empty-name advice names only the first of those columns. A row with that column filled can still give an empty FN if another column is blank. The advice should name every column filled into FN, so users know what to fill.

Today scan_name_lines keeps only the first column it finds in an FN line: it sets scan.fn_column when that field is empty and ignores the rest. report_names then builds the "fill {X}" advice from that one column and passes it as the column of the empty-name problem. With FN written from more than one column, the message points at just one of them. I want to collect every FN column as braced names joined with " or ", skipping duplicates, and keep that text in a field renamed to fn_columns.

Since I store names already braced, the fix text has to use them as they are, and braced() needs to return an already-braced name unchanged, keeping a trailing % mark. A joined "{A} or {B}" string is not one column, so I stop passing it as the problem's column and pass an empty string. The duplicate check is a substring find, which is probably good enough because braces mark where names start and end. A test should cover two FN columns giving "fill {A} or {B}", a column appearing twice in FN being named once, and braced leaving "{TEL}%" as it is.